Several test files each keep their own private helper that lists the paths under a folder, relative and sorted. The copies have drifted: two list only files, and one, misleadingly named for files, lists folders too. I want one shared helper in the download test fixture, with names that say which listing each test gets.

Today there are three private copies of the same listing code. Two are called `files` and use a QDirIterator over QDir::Files | QDir::Hidden. The third is called `filesBelow` and sits in the fault-batch test's anonymous namespace. It uses AllEntries | Hidden | System | NoDotAndDotDot, so it also returns directories such as "Configure" and "Configure/Download". All three walk subdirectories, cut the folder prefix plus one separator, and sort. I'll put one parameterised `pathsBelow(folder, filesOnly)` in the fixture header, next to `temporariesBelow`, with two thin wrappers: `filesBelow` for files only and `entriesBelow` for every entry.

The callers then need changing. The two files-only suites pull in `DownloadFixture::filesBelow` with a using-declaration and delete their own copies. The fault-batch test switches to `entriesBelow` so its expectations, which include folder names, stay the same. Its local `filesBelow` has to go, or it would clash with the new name. The existing comparisons in these tests pin the behaviour down, so no new test is needed.